The folded CRC path uses only 128-bit carry-less multiplies, so large buffers on AVX-512/VPCLMULQDQ machines run slower than the hardware allows. UpdateCRC should use a 512-bit folding path on those processors and keep the existing path elsewhere. Results must match the table-driven CRC exactly.

Today UpdateCRC sends any buffer of at least kFoldMinimum bytes to UpdateCRCFolded when HasCarrylessMultiply is true. That routine folds four 128-bit lanes, 64 bytes per step, then folds down one block at a time and reduces. On processors that have VPCLMULQDQ with AVX-512, four 512-bit registers could handle 256 bytes per step. I plan a wide variant with its own minimum of 256 bytes and a runtime check. UpdateCRC tries it first and falls back to the 128-bit path. To avoid writing the tail twice, I split Folded and move the 16-byte tail loop and the reduction into a shared Finish helper. Both paths end there, so the wide path also reports *done as a multiple of 16. The AVX-512 intrinsics trip GCC 12's uninitialised-use warnings, so those warnings need silencing near the include. The benchmarks should label which path runs and still measure the 128-bit path on its own.

The test should skip when the CPU lacks the wide multiply. Otherwise it should sweep every length from kFoldWideMinimum upward at offset 0, so each tail size and fold count gets covered. It should also step through misaligned offsets with a coarser stride. In every case it should assert that done equals length rounded down to 16 and that the CRC matches UpdateCRCSliced over those done bytes.